Forms can only be shown modelessly, so there is no way to put up a dialog, wait for the user's answer and act on it. An options or confirmation dialog needs a form that blocks the rest of the application until an OK, Cancel, Yes or No style answer is chosen, and then reports that answer. The answer can come from a button, Esc, or the close box. Such a dialog should also open centred over the main form. Enter should press its default button and Esc its cancel button. It should be possible to dispose of it safely afterwards. Tests must be able to answer such dialogs without a person.

Today TForm::Show just shows the peer and nothing more. Closing the form goes through OnCloseQuery, and when the form is the main form the application terminates. There is no notion of a result. Nothing runs a nested loop. KeyDown only forwards to OnKeyDown. So a dialog cannot block its caller, and Enter and Esc mean nothing special on a form. I want ShowModal to return an int result, with the classic values mrNone 0, mrOk 1, mrCancel 2, mrYes 6 and mrNo 7, so that the new TButton's ModalResult can carry them.

ShowModal resets the result and marks the form modal. It makes the peer application-modal, shows it and runs a QEventLoop until SetModalResult receives something other than mrNone and quits the loop. Then it hides the form, restores NonModal and returns the result. I would rather keep the loop pointer on the form than rely on QDialog::exec, because TForm's peer is a plain QWidget. When the application has a ModalHook, the hook answers the form in place of the loop, so tests never block. The close box on a modal form sets mrCancel and must not terminate the application, even when it happens to be the main form. If the form is destroyed while its loop runs, the destructor has to quit that loop so the caller does not hang. Release defers destruction through the application, because deleting a form from inside its own button handler would pull it out from under the running code.

Show now does one-time layout on first appearance. It calls Resize, and for poMainFormCenter it centres the form over the main form, but not when the form is itself the main form. After showing, it focuses ActiveControl. SetActiveControl focuses at once when the form is already showing, so Showing is needed as a query. In KeyDown, Enter clicks the active control when it is a TButton. Esc clicks the first button with Cancel set, searched recursively through child containers such as group boxes. In both cases the handler returns before OnKeyDown sees the key. The header needs forward declarations and new members, and the implementation needs StdCtrls.h.

Tests should pin down several things. ShowModal should return the clicked button's ModalResult through the hook. The close box on a modal form should give mrCancel without ending the application. Esc should find a Cancel button nested in a group box. Enter should press only a focused button. The centring arithmetic should be checked. The destructor should quit a running loop.